The line-tests end-to-end suite carries its own copies of test plumbing: a temporary-directory class, code that spawns comlab-peer mapped as COM1, and a parser for the peer's statistics line. Other suites (the exchange end-to-end tests, the peer's own tests, the performance harness) each carry near-identical copies, so fixes made in one place miss the others. Worse, if the peer fails to start or never reports its device, this suite carries on and fails later in confusing ways. The suite should use the project's shared test support and stop at once when the peer is not ready.

Right now this file defines a private TempDir that calls mkdtemp on a "linetests-e2e-XXXXXX" template and removes the tree on destruction. It also has a Peer class that prepends COMLAB_PEER_BIN to the arguments and appends --map dir, --com 1, --stats-file dir/stats and --parent with our pid. It spawns the binary with posix_spawn, stdout duplicated onto a pipe, and reads one byte at a time with a 5000 ms poll until a newline, a timeout or a failed read. The destructor sends SIGKILL and reaps. stats() deletes the stats file, sends SIGUSR1, waits for the file to appear with QTest::qWaitFor so the form's event loop keeps running, then splits the first line into key=value pairs. stat() turns one key into a long long, or -1 when it is missing.

Almost all of this exists in other places too. The exchange end-to-end test has its own Fd, TempDir, Peer, readStats and runUntil. The peer's test has Fd and TempDir. The performance harness has a Child with environment merging and stderr silenced. I am moving these into shared headers in the comlab::test namespace: temp_dir.h, fd.h, peer_process.h and event_wait.h. This file should use them instead of keeping a fourth copy. There is a real defect as well. When spawning fails, the constructor records only an EXPECT failure. When the peer never prints its path, the loop just ends. Either way the test still builds the form and runs against a port that may not exist.

Peer becomes a thin subclass of comlab::test::MappedPeer, which takes the binary, the map directory and the arguments. It gets options that keep today's behaviour: no extra environment, stderr left alone, SIGKILL as the stop signal. I could have used plain PeerProcess and added the --map, --com, --stats-file and --parent arguments here. But the mapped-as-COM1 shape with a stats file belongs with the shared code, so the shared helper owns it. TempDir now takes its prefix, "linetests-e2e", so the directory names stay recognisable.

The stats wait has one subtlety. The shared code should not depend on QTest, yet this suite must keep pumping the Qt event loop while it waits, because the form under test has to keep serving the port. So MappedPeer::stats takes a waiter, and I pass a lambda that calls QTest::qWaitFor(ready, 5000). That keeps the old 5 second bound and the old event-loop behaviour. The return type becomes comlab::test::Stats. stat() goes through comlab::test::statNumber. I still need to confirm that it gives -1 for a missing key, as the old code did, since some assertions may rely on that.

In start(), right after the peer is constructed, I add ASSERT_TRUE(peer->ok()), before COMLAB_PORTS_DIR matters to a new TForm1. A peer that failed to spawn or never printed its device line then stops the test at the real cause. I need to check that ok() really covers both cases, a spawn error and a missing path line. The includes lose fstream, poll.h, spawn.h, sstream and sys/wait.h, and the extern environ goes away. unistd.h and fcntl.h stay, because other code in the file may still use them. The build target probably needs the shared helper directory on its include path and any helper sources linked in, and that needs a look.

For testing, the existing line-test cases should pass unchanged, with the same stat values and the same timing limits. That is the main proof that the shared MappedPeer matches the old private Peer. It would also help to check, by hand or with a small case, that pointing at a binary that cannot start now fails quickly in start() rather than deep inside a line test. I also want to confirm that the temporary directory is still removed after each test.